Closing KIV while a long command is running, such as a pack or a copy of branches, lets the window shut down underneath that command, even though the command still holds the open datastructure. The close should instead wait until the command finishes and then happen on its own, with a status hint telling the user so. A copy cut short by a killed run should not leave its leftovers beside the datastructures at the next start. During shut-down, store failures raised after the window is gone should not open message boxes that nobody can see; the user should see only the one question asked before closing.

Today `closeEvent` stops a running search and then goes straight into storing and closing. Nothing there checks whether a pack or a branch copy is still working on the datastructure pair, so the close can tear the pair down mid-command. `FormClose` has its own inline logic. It quiets the three cards, flushes the current row, collects the unstored card names and asks a Yes/No question. Switching to another datastructure needs exactly that question too. The datastructure side now has `SetQuietStoreFailures`, `UnstoredCards` and `StoreCurrentTopicOrAsk`, so I drop the local lambda and call those. That way closing and switching ask the same question with the same text rules.

For the busy case, I ignore the close event when `IsBusy()` is true and the user has not already chosen to close. I then arrange for the close to be retried through `RunWhenFree`, which waits until `IsBusy()` turns false. An alternative is to refuse the close with a box, but that makes the user watch for the end of the command. Deferring the close matches what the user asked for. A second close request while waiting must not stack another waiter, so I mark the pending wait with a child object named "closeWhenFree" and check for it first. The waiter deletes that marker when it runs. I capture `unattended_` at the moment of the request so that an unattended close still goes through `CloseUnattended` and not the interactive `close()`. If `closeChosen_` is already set, the window only closes, as `FormClose` already assumes.

There is a subtle ordering point in `FormClose`. The interactive path used to set `closeChosen_` before asking and reset it on No. Now it simply takes the result of `StoreCurrentTopicOrAsk`, so the flag is never true while the question is open. The unattended path keeps its old behaviour: quiet failures, flush, mark closed, and write the text card's unstored RTF beside the datastructure only when some card stayed unstored.

`FormDestroy` runs after the window is gone, yet it still writes settings and the datastructure, and on a full disk those writes fail. Those failures should go to the error stream and not into boxes. I hold an `UnattendedScope` for the rest of destruction. That scope probably restores the previous state when it ends, because the next window must be asked again. At start-up I also call `SweepStaleCopies` on the application folder, next to the existing removal of stale ini temporaries and before the user ini opens. Its job is probably to remove what a killed copy left behind, though I still need to check what it actually deletes.

The test should take a window with unstorable text on a size-limited disk, answer Yes to the close question, and destroy the windows. It should then check that exactly one Yes/No message appeared and that unattended mode is off afterwards. A separate test should start a long command, request a close, and check that the window stays open with the hint shown, then closes once the command ends, and that a second request does not queue a second close.